When the link drops partway through an event, the partial event text is kept, and the next event's text is glued onto it. The console then prints one merged, misleading line. The cut-off event should end on its own line, marked as interrupted by the lost link, and the following event should print cleanly by itself.

ConsoleOutput::linkLost clears m_status so the following search is reported again. Unless quiet, it prints "Link lost". It leaves m_tableLine alone. That buffer probably collects appended text until a line ending completes an event. An event cut off by the link never gets its line ending, so the leftover fragment ("001 | 05:48:08 |") stays there. The next event's text is appended after it, and the two are printed as one line.

The simplest fix is to discard the buffer in linkLost. But then the partial event vanishes without trace, and that fragment is still useful to the operator. So, when not quiet and the buffer holds something, I print it with " link lost" appended, stamped with the time passed in. Then I clear the buffer and print "Link lost" as before. In quiet mode nothing is printed, but the buffer must still be cleared so later events stay separate. An empty buffer prints nothing extra. The test should feed a fragment, lose the link, and then send a full event in two pieces. It should pin down the exact three lines that come out.